When the math tool opens from the main window, it should offer exactly the plotted channels whose data can be read back from files. They should appear in the same order as in the plot, and each should carry the curve's title, colour, unit, first and last sample times, time-axis mode and part file. A curve that exists only in memory cannot be read and should not be offered. A channel whose files have dropped out of the dictionary should disappear the next time the tool opens. No test pins any of this down today, so a regression could put unreadable channels in front of the user.

The window tests for the math tool already check charge calculations on the first channel. None of them checks which channels the tool is offered or how each entry is filled. The tool exposes its list through `channelList()`, a vector of `MathToolChannelInfo`. The list is probably built when `actionEvrinMathTool` fires, from the plotted curves and the recording's dictionary. I want a test that fixes that contract from the user's side: open a recording, trigger the action, and compare each entry with what the plot shows.

I compare against the curves themselves and do not hard-code values. For each index I check title text, pen colour, the x of the first sample and the x of the sample at `dataSize() - 1`, and `timeInFirstColumn` against the window's seconds mode. I also check that there is exactly one part file, that it exists on disk, and that its path ends in `/CHANNEL_<i>.0_0`. Matching by index also pins the plot order. The units come from the imported recording, so I assert them directly as "A" and "V".

Two edge cases matter. First, a curve added with `addCalculatedCurve` has no files. After adding one the plot holds three curves, but the list must still hold two. Second, the dictionary can change between openings. I rewrite it without the `CHANNEL_0` lines and trigger the action again. The list must shrink to one entry, and that entry must be the second curve. This also shows that the list is rebuilt on each trigger and not cached from the first opening. I filter the lines with `std::remove_if`, so the test file needs `<algorithm>`.

Separately, the tool's configuration panel gives row 1 a stretch of 10 for the Input, Mean/RollingAverage and constant-value blocks, so their rows stay at the top. That is a layout fix and needs no assertion in this test. The existing tests in the file should be left as they are.